When the follow camera resets, it places the eye at the optimal distance and height behind the hero, even if that spot is on the far side of a wall. If the hero stands close to a wall, the camera starts out looking from inside or behind geometry, and it is only corrected later, if at all. On reset, with collision enabled, the eye should be pushed back to the hero's side of the wall. The stored radius and height should then describe that corrected eye, so the following frames do not snap it back. With collision disabled, reset should behave as it does today.

Today `reset` on the follow controller computes the optimal eye from `_currentR` and `_currentH` around the target. For a hero at (0, -600, 0) that is (0, -320, 180), with R 280 and H 180, and `getEye` returns exactly that. Reset runs no collision at all. With the wall at y = -400, which I expect the scene fixture provides and should confirm, the hero is 200 units in front of it and the optimal eye lands past it. The regular per-frame collision probably fixes this eventually, but the first frame after a reset is wrong.

My plan is to run the same collision passes inside `reset` when `useCollision` is set. I push the eye toward the look point until it clears the wall by the camera's radius of 29, then recompute `_currentR` as the horizontal distance from the target and `_currentH` as the vertical offset. I prefer deriving R and H from the corrected eye over clamping R alone. The response moves the eye along the line to the look point, so both the horizontal distance and the height shrink, and a later frame rebuilding the eye from R and H would otherwise undo the correction. When `useCollision` is false, reset must leave the optimal eye untouched. The camera needs an ALBox registered with the collision manager for any of this to apply, and the collision requests must be processed before reset.

The test sets up the hero near the wall, gives the camera an ALBox large enough to cover the area, and schedules the current position. It then resets once with collision and once without. With collision, it checks that the eye's y is below -400. It also checks that H equals the eye's z offset from the target and that R equals the planar distance to the target. Finally it pins the expected values: R is 171 and H is about 156.643. Without collision, it checks the old eye, R 280 and H 180. In both cases `getEye` must agree with `_eye`.